In exclusive use, appends are already held in memory and written in blocks. A change to an existing record, or an append made while an index is open, still goes to disk at once. That costs a write per record. It also leaves a group of changes half-written when a write fails partway. Changes and indexed appends should be held alongside the appends and go out together on flush or close. If that write fails, the table should stay as it was before the group.

Today a commit of a changed record in exclusive use first writes every held append, and the change goes to disk right after. With an index open, each append is written immediately. The smoke test pins this down. After putString on record 299 and commit, it expects all 300 records on disk. After the index is created, it expects append 311 to be on disk at once. I want changes, deletes and indexed appends held in the same buffer as plain appends, with their index pages held with them. They then reach the files as one unit, on flush() or at close. Merely flushing the appends earlier would still not keep a multi-record change from landing half-done.

Creating an index still writes everything held first, so the count of 310 right after createIndex/createTag stays. The smoke test changes. After the change to 299 and commit, fewer than 300 records are on disk, and after flush() all 300. Append 311 leaves the count at 310 until flush(), then 311. The crash tests need a fault that fails one operation only, so the process goes on. They also need an op that changes keys, deletes and appends in exclusive use, including a record of the group changed twice. The checks: no file operations happen before the flush, and a failure at any step of the flush reports an error. The table, read on and after a reopen, must match its state before the group.